The tuner sometimes shows the wrong note an octave or more below what was played. Overdriven or sampled sounds, such as an overdriven bass or an overdriven harmonic on a guitar string, can repeat exactly only every second or third period for a while after the attack. During that time the detector reads the longer lag and the display drops to a sub-octave, so the note name is wrong. The note the attack brought should keep being shown for as long as it sounds.

Today, when a note is held, `preferHeldPeriod` only guards against a lag that is a sub-multiple of the held period. It returns the peak unchanged whenever the held lag is below 2 × peak × 0.97. So a chosen lag at two or three times the held period is always accepted, and the reading falls an octave or a twelfth. I will add a branch for peaks at roughly twice the held lag or more. When the held note is the one the attack brought, I hand that case to a new `keepHeldAgainstLonger`. It accepts only integer ratios up to 3, within 3%. It then returns the highest peak near the held lag if the NSDF there still reaches 0.8, which means the window still repeats clearly at the held period.

Gating on the attack matters. If a note legitimately glides or switches to its sub-octave without a new attack, I must not pin it. So `analyse` and the header declaration gain a `heldSinceAttack` argument. It defaults to false, so existing callers keep their behaviour. The tracker has to expose whether the held note came from the attack rather than from a switch, and the caller passes that along. I am also narrowing `preferFullPeriod`'s multiple search to at most three, to match. A test should show that an overdriven harmonic of C, rendered at higher velocity, reads C5 through the sustain. The existing overdriven low-note cases should still show their notes.